The number formatter is only tested by round-tripping values through the parser, plus a band of random values between -1000 and 1000. A round-trip passes even when the printed digits differ from what printf("%.15g") would write. Those differences show up where 15-digit rounding is delicate: exact ties at the 16th digit, carries into the next power of ten, and subnormal numbers. The output must match the C library's %.15g text exactly, with "E" for "e", for positive and negative values alike. The buffer-writing variant's contract should also state plainly what happens to the buffer beyond the text.

Today the formatting tests check that `format_number` output reads back through `parse_value` to the same double, over random values and engine-sized ones from -1000 to 1000. That is a useful property, but it does not fix the digits. Two different 15-digit texts can both read back acceptably, or fail to read back only in ways the random sampling rarely hits. What I actually need is for `format_number` to reproduce printf("%.15g") character for character, with "e" turned into "E", and nothing currently asserts that.

I will not write expected strings by hand. The reference is the C library itself: a small helper runs snprintf with "%.15g" and uppercases the exponent letter, and the test compares against that. This keeps the oracle independent of the implementation and lets me generate many cases cheaply. Hand-written expectations would only cover what I thought of and would repeat my own assumptions about tie-breaking.

The interesting inputs sit where the rounding turns. The first group is decimals with a 5 in the 16th significant digit. I generate them by printing a random 15-digit integer followed by "5" with a random exponent between -320 and 300, reading it with strtod, and adding both neighbouring doubles from nextafter. Most such decimals are not exact in binary, so the true value falls just above or below the tie, and the neighbours test both sides. The second group is genuine exact ties, where the exact binary value decides: 16-digit integers ending in 5, which are exactly representable only below 2^53, and 15-digit integers plus 0.5, which are exactly representable. The third group is carries such as 999999999999999.5 and 99999999999999.95, which must roll over into the next decade and change the layout or the exponent. The fourth group is subnormals. I build them by bit-casting a random 64-bit value shifted right by 12, which clears the sign and exponent bits. These have few significant bits, so their shortest texts are short, and a formatter that goes through a shortest representation first could round them differently. A handful of fixed values covers the smallest normal, its neighbour below, 4.9e-324, 1e-310, a large value near 2^1023, and others. Every value is checked both as given and negated.

The test skips non-finite values and anything whose magnitude exceeds 1.7976931348623e308. That is probably because 15-digit text near the top of the range does not read back as a finite double, and some generated values do reach there. The random engine is seeded with 15 and runs 50000 rounds, so any failure reproduces. The failure message prints the value in hexfloat, so the exact bits are visible.

In the header, `format_number_to` currently promises only a return of one past the last character written. An implementation that works in scratch space may write characters past the text within the `kFormatBufferSize` buffer. I will reword the comment so the return points one past the text, and callers are told that buffer characters past it may be overwritten. Callers should probably be checked for any reliance on those bytes.

In the test file I also need `<vector>` for the growing value list. I still need to confirm that `<bit>`, `<cmath>` and `<cstdio>` are available for `bit_cast`, `nextafter` and `snprintf`. While I am there I will realign the existing case tables so their columns line up again, and put the hex and octal cases one per line, since their widths vary too much for columns.